If QRVN is killed or crashes while Utils > Reindex the Databases is running, the database file can be left with one of its indexes (ZIP, STATE or AREACODE) missing. After that, QRVN's window no longer starts and reports "Index not found", so the user is locked out of their data. Reindexing has to stay crash-proof. At every moment of a reindex, another program opening the file, or QRVN starting after a kill, should find all three indexes, old or rebuilt. All records should still be there and the file should stay readable.

The reindex probably rebuilds each index by calling DeleteIndex and then CreateIndex. The Names test for reindex deletes and recreates an index in just that way. Each call is its own change to the file, so between the two the index does not exist. That gap can be seen from another program and from the file after a kill, and building an index over many rows makes it wide. A kill there leaves exactly the file QRVN cannot open.

I could build the new index under a temporary name and then swap it in, but that needs a rename the store does not seem to offer. It would also leave stray indexes behind after a kill. Instead I am giving the store a single operation, ReplaceIndex. It deletes the index matching the name in any case, when there is one, and creates the new index as one change, so readers see either the old index or the new one. If the index is already missing it is simply built. Any failure is the same as CreateIndex's and keeps the old index. For example, a type mismatch on STATE must leave STATE usable. The rights check should treat ReplaceIndex as a rebuild, like the other two calls. The QRVN reindex code then has to call it in place of the delete and create pair, which I still need to check and change.

The test needs to drive the real menu, so QrvnDriver gets a Reindex method. It presses F10 and goes Right three times to the menu item, presses Enter, and confirms "Proceed?" with Enter. It returns at once so the watcher can run while the reindex is going.

The new WindowKills test makes 60000 rows so that each index build takes a while. From a separate handle it repeatedly opens the table and tries SetIndex on each of the three names. It counts only IndexNotFound as a miss and rethrows any other StoreError. It stops at the first look that finds fewer than three indexes, at a 60-second deadline, or when the screen shows "Reindex completed", checked every 20 looks. It then kills QRVN. It expects no index to have gone missing, the file to read cleanly with three indexes and no index problem, all rows present, and a fresh QRVN to start. Stopping at the first miss makes the kill land in the worst moment, if there is one.